The tool's format table still points at the old save entry points (VnSaveAsBMP and the like). The library now exposes context-based save functions, so every output format — BMP, WMF, EMF, SVG and PNG — should save through those instead. Otherwise the tool falls out of step with the library's current API.

kFormats maps each file extension (".bmp", ".wmf", ".emf", ".svg", ".png") to a save function. The tool probably picks the entry by matching the output name's ending with EndsWithIgnoringCase. Right now every entry names a VnSaveAsXXX function. The library has moved to context-based entry points named VnCtxSaveAsXXX, and the table needs to follow. The simplest move is to swap each function pointer in place and keep the extensions, their order and the count of five exactly as they are. I would rather not wrap the old names or keep both sets side by side.

This only works if the VnCtx functions have the exact signature that the OutputFormat function-pointer field expects, because the array is constexpr and aggregate-initialized. I need to check that, along with the call site that invokes the stored function, in case the context-based versions take their arguments differently. A test should check that each extension, including upper-case ones like ".PNG", still resolves to the matching format and writes a file.